Several test files each define their own small image struct holding 16-bit levels, a width and a height, plus a span accessor. Each one fills its fixtures with the same nested pixel loops. The tests should share one image fixture type, and a fixture should be built from a per-pixel formula, so there is no duplication left to drift apart.

Today this test file declares a local Image struct with a levels vector, width, height and a span() returning a PixelSpan. Ramp() fills a 10 x 4 image by pushing x + 10 y in row-major order with nested loops. At least one other test file, the one with the 8 x 6 Plane fixture, repeats the same struct and loop pattern. I want a shared LevelImage in its own header with a static Of(width, height, fn) factory that calls fn(x, y) for each pixel. With that, Ramp becomes a single expression. I keep the local name through using Image = LevelImage so the rest of the file still compiles unchanged.

The factory has to match the old layout exactly. That means rows outer and columns inner, each value cast to uint16_t, and span() still pointing at the level data. The ramp's comment depends on each level naming its place, so a fill order that got transposed would show up as failures in the region tests. Those existing expectations probably pin the order down well enough. Other fixtures in this file, such as the two-row median case, still need a look to see whether they can move to Of too.